Two tests in the serial-port suite pin behaviour we no longer want to promise through tests. One asserts every constructor default of TComm, such as the "COM2" name, 9600 baud and the flow-control and timeout values, so any deliberate tuning of a default breaks it. The other checks that ignoring null characters drops zero bytes, and it relies on a fixed wait. The suite should stop asserting both, while the remaining port and receive tests keep running unchanged.

The CommDefaults test creates the application, builds a bare TComm and compares about two dozen getters against literal values: handle 0, name "COM2", baud 9600, parity check off, CTS and DSR output flow on, DTR and RTS enabled, XON/XOFF limits of 10, eight data bits, no parity, one stop bit, XON 0x11 and XOFF 0x13, read interval timeout 10 and zero total timeouts. That is a copy of the defaults list, not a check of behaviour. Every intentional change to a default means editing the test too, and the test says nothing about whether the port actually works with those settings.

The receive test turns on setIgnoreNullChar, sends "a\0b\0\0c" through the pty, waits until at least three bytes are joined, then sleeps a flat 100ms before expecting "abc". Its result depends on timing in that fixed wait. It also ties the suite to null-stripping, which we no longer want pinned. I am taking both tests out rather than loosening them. Cutting the defaults test down to a few values would still hard-code numbers. A longer wait in the receive test would still rest on a guess about timing.

Nothing else in these two files needs to change. The fixture with m_comm, the CommNames device-path test, and the ordering test in the receive file all stay. Whether setIgnoreNullChar or the documented defaults are used or described anywhere else still needs a look. No new test is needed. The remaining tests should still build and pass, and the receive file keeps its namespace closing braces intact.